Our message boxes can be narrower than their own title, so the window title bar cuts the title short. Each box should be wide enough to show the whole title beside the title bar's icon and buttons, so that users can read it.

The test for the shown message box checks only the title, text, icon and buttons it gets. Nothing checks its width. A QMessageBox sizes itself to its text and buttons, not to its window title. So a long title with a short message leaves the title bar too narrow, and the window manager shortens the title. Qt gives no portable way to ask for the title bar's font or the size of its buttons. I therefore estimate the needed room. I take the box's own font, set it to bold to stand for the worst common title bar face, and measure the whole title. I then count what is left of the box's width in units of that font's height. The icon and the three buttons are roughly square, each about one title height wide, so requiring six units leaves some margin.

I measure inside the answerNextModal callback, because the box is shown by then and its width is final. The integer division truncates toward zero, which can only make the check stricter wherever the room could reach six. The check reports the measured room when it fails, so a too-narrow box can be read off the test output. The widening itself probably belongs where the box is built, before it is shown, and that code still needs a look.